The test for "a one-pixel pen inside one visible rectangle" is written out separately in LineTo, Lines, TakesColumns and Columns, so the copies can drift apart, and Columns works out the fill twice. I want one definition that all these fast paths share, so they always agree.

Today Lines and TakesColumns each test that pen_.size is 1 by 1 and that clip_ has exactly one rectangle. LineTo tests only the rectangle count, inside what its comment calls the one-pixel-pen case. Columns calls TakesColumns, then computes fill_of and the clipped rectangle again. I will add a private const helper that applies the pen and clip test, and on success hands back the clipped rectangle (the clip intersected with bounds_) and the Fill. Every caller needs one or both of them, so the helper should return them rather than only a yes or no, which is all TakesColumns gives. Columns can then check the result directly and drop the second fill_of.

The early returns for an empty c or Fill::Kind::none stay in the callers. TakesColumns still refuses per_pixel fills. In ColumnLine::l_end I also plan to stop resetting columns_ after the final MoveTo. That depends on how columns_ is set elsewhere, so it needs a look. Tests should pin down that TakesColumns and Columns agree for wider pens, several clip rectangles and per-pixel patterns, and that the pixels drawn stay the same.